The damage calculation dialog still includes its plain-text helper from the editor layer, even though that helper is now shared GUI code and other battle views reach it from the GUI layer. The dialog also defines its own private function for turning std::string into QString, which duplicates the conversion the rest of the GUI already shares. The dialog should draw on the shared GUI utilities like its neighbours, with no editor dependency and no private copy of the string conversion. Nothing the user sees (titles, tooltips, table cells, opponent list) should change.

Right now the dialog includes the plain-text header from the editor directory. Near the top of its anonymous namespace it defines qs, a one-line wrapper around QString::fromStdString. Every piece of text that comes from the model goes through qs. That covers the window title with the attacker's name, the damage chart tooltip built from damageRangeText and calcPercentText, and the defender combo entries that pair a record name with a file name. It also covers the status line, the slot titles, and the knock-out cell. The figure helper uses qs too, adding an asterisk when the CalcMethod is Sampled.

The plain-text header is moving into the gui directory. The battle view that builds the hit breakdown is already switching to that location and, at the same time, takes battle_geometry from gui, using gui::kFrameWidth. This dialog has to follow, or it will keep pointing at the old editor path. A dialog that does battle calculation has no reason to depend on the editor layer anyway. While I'm changing its includes, it makes sense to also drop the local qs. The hit breakdown view already includes gui/text.h, and that header offers a shared std::string-to-QString conversion, qtText. One conversion used everywhere is easier to reason about than a private copy per file.

I could keep qs as a thin alias that forwards to qtText, which would mean touching fewer call sites. But that still leaves a second name for the same thing. The next reader would still wonder whether qs does anything different. A using-declaration for gui::qtText inside the anonymous namespace keeps the call sites short without defining anything new. I will rename each qs call to qtText. There are only a handful, and the rename is mechanical. I also need to add the gui/text.h include, because the dialog did not use it before.

The main thing to check is that qtText does the same thing qs did. qs decoded the string as UTF-8 through fromStdString. The Japanese in attacker and defender names depends on that decoding, unlike the full-width parentheses and colon and the "―" placeholder, which are literals that never pass through qs. I still need to read qtText's definition to confirm it decodes UTF-8 and handles empty strings the same way. Empty names still go through the explicit s.name.empty() check before conversion, so that path stays as it is. The defender entry passes d.file.filename().string(). Whatever encoding that narrow string has on a given platform, qtText will see the same bytes qs saw, so behaviour only stays the same if the two conversions agree.

Beyond this file, I should search for other includes of the old editor plain-text header and for other local qs-style helpers. Any file still using the old path will stop compiling once the header moves. The build setup may also list sources or include directories per layer, so it probably needs a look to make sure the gui target provides the header to this dialog.

For tests, I want the on-screen text pinned down. The window title should read with the attacker's name. Each defender combo entry should show name and file name in the full-width parentheses. The chart tooltip should show one line per damage range. Sampled figures and the knock-out cell should still carry the trailing asterisk, and the "KO なし*" fallback should be unchanged. A test that feeds in a non-ASCII monster name and checks that it round-trips into the QString would catch any difference in decoding between the old helper and the shared one.